The texture library can decode JPEG data, but nothing can go the other way. A caller holding raw RGB pixels, such as a screenshot or a generated thumbnail, has no way to get JPEG bytes out of the library. It has to pull in and drive libjpeg on its own, with its own error handling. What's wanted is a library entry point that takes a tightly packed 8-bit RGB buffer with a width and height and fills a byte vector with the encoded JPEG. It should report failure cleanly instead of aborting, and it should treat bad input the same way.

Right now the readers section only talks to libjpeg in one direction. JpegDecodeInto sets up a JpegError by hand: it calls jpeg_std_error and then overrides error_exit with OnJpegError, which longjmps back to the setjmp in the caller, and output_message with OnJpegMessage, which drops warnings. It then runs the decompressor with only plain locals, because a longjmp would skip any destructors. An encoder needs exactly that same trap. If I copy the three setup lines a second time, the two copies could drift apart, so I'll pull them into a small JpegErrorTrap helper that returns the mgr pointer. The decoder then uses it too, and there is one place that defines how libjpeg errors behave.

The encoder itself gets split the same way the decoder is split from DecodeJpeg. JpegEncodeInto is the setjmp-bearing function. It holds only a jpeg_compress_struct, the JpegError and raw pointers, and it writes through jpeg_mem_dest into a malloc'd buffer that libjpeg allocates and the caller must free. If an error longjmps out, it destroys the compressor and returns false. The public EncodeJpeg wraps it, and it is the only place a std::vector appears, so no C++ object lives across the setjmp. Writing straight into the vector with a custom destination manager is possible, but jpeg_mem_dest already exists and keeps the longjmp-sensitive function free of anything with a destructor. The cost is one copy out of the buffer, followed by std::free, which needs <cstdlib>.

On the compression settings, I set JCS_RGB with three input components and call jpeg_set_defaults before starting. Defaults mean the library's default quality. There is no quality parameter for now. Rows are addressed at next_scanline times width times 3, with the multiplication done in size_t so large images don't overflow an int. libjpeg's row type is non-const, so the const input pointer needs a const_cast. That is fine because the compressor only reads the rows.

For the edge cases, EncodeJpeg clears the output first, so a failure never leaves stale bytes behind. A null buffer, or a width or height of zero or less, returns false before libjpeg is touched. If the library reports an error part way through, mem may already be allocated, so I free it whether or not the encode succeeded. std::free(nullptr) is harmless. Success requires both that the encoder returned true and that the vector is non-empty. The new function still needs a declaration in the library's public header, next to DecodeJpeg.

A test should encode a small known RGB image, check that the output is non-empty and starts with the JPEG SOI marker, then run it back through DecodeJpeg. The decoded image should have the same width and height, and pixel values close to the input, within lossy tolerance. Null input, zero width and negative height should all return false and leave the vector empty, even if it held data before the call. Decoding existing JPEGs should behave exactly as before now that it goes through the shared trap.